The editor server does not hold up under heavy or hostile input. Each change is checked straight away, even when more edits are already queued. The diagnostics notice is built as one large tree, so a story with many diagnostics uses far more memory than the story itself. Running out of memory part-way through a check or a message can leave a document half-updated or bring the server down. An edit list that fails part-way still applies its earlier edits. A deeply nested message can overflow the stack. The server should coalesce bursts of edits, survive out-of-memory, and refuse malformed input whole.

Today `check` runs eagerly from both didOpen and didChange. It clears `d.found`, replaces `d.checker` before the new check has finished, builds the index, then turns every diagnostic into a `json` array and hands the notification to `out`. If a `std::bad_alloc` is thrown anywhere in that, the document is left with an empty diagnostic list and a new checker that belongs to no finished check. Nothing in `take` catches `bad_alloc`, so the failure escapes. The didChange branch applies each content change in place, computing offsets and calling `replace` as it goes. A bad range in the third change leaves the first two applied, and the version is read with `value`, which does not check that it is an integer.

I want `check` to be all or nothing. It will build the diagnostics, the checker and the `scene_index` into locals and only swap them into the document at the end, then clear `stale`. For the notice, a `json` array of hundreds of thousands of diagnostics costs many times the story's size. So I write the notice as a string, one `dumped(diagnostic_json(...))` per diagnostic. To avoid doubling growth, I first measure the total and `reserve` it. The size is the head, plus each diagnostic's dumped length, plus one per diagnostic for commas (one more than needed), plus three for the closing `]}}`. Dumping each diagnostic twice costs time, but time is cheaper here than a peak of twice the memory. The finished text goes into a new `published_` queue, and `take` puts that queue in front of whatever it returns.

Checking becomes lazy. didOpen and didChange only store the text and mark the document `stale`. didChange also drops the old diagnostics, checker and index, because the index reads the text in place. `take` gets a `more_waiting` flag. When nothing more is waiting, `settle` checks every stale document, and a `bad_alloc` there is logged and the document stays stale. `opened` checks a stale document before any request uses it and turns `bad_alloc` into a `request_failed` error. The caller that reads input has to gather every whole message it has, and tell `take` whether more is queued or the pipe or socket has more to read. Its `send` should also stop copying a multi-megabyte body just to put a header in front.

The didChange work moves into a `change` function. It reads the uri, checks that any version is an integer, and collects every change into a vector of `document::change` before touching the text. Then it applies them in one call to the document, which has to accept a batch with the right encoding. A malformed entry then throws before anything has changed.

The whole body of `take` goes inside a `bad_alloc` handler. The handler clears the partial output and answers with `request_failed` for a request, or a log message for a notification. Before parsing, a cheap scan counts the nesting of brackets and braces, skipping over strings and escaped characters, and ignoring stray closers. Anything deeper than `most_nesting` (128) is refused with a parse error, because the parsed tree is copied and dumped by recursion.

Tests should pin down that a batch of changes gives the same text as applying them one at a time, including multibyte text, line feeds, positions past the end, and whole-text replacements. They should also check that a change with one bad entry leaves the text and version alone, and that over-nested messages are refused. Finally, diagnostics should come before the response to a request on a stale document, and only one check should run for a burst of changes sent with `more_waiting`.